Writing the numbers of an image goes through QByteArray::number or QString::number with the shortest 'g' form for every value, which is slow on hot paths. Writing should get faster while keeping every byte the same as Qt's output, because stored images already hold those exact bytes.

Right now a Float column in imagem appends QByteArray::number(value, 'g', FloatingPointShortest). CapturaNoMotor::imagem does the same into a raw buffer and formats text numbers through numeroEmTexto, which builds a QString and converts it. Each call allocates, and most values are whole numbers such as colours and codes. My plan is a single helper that writes into a 32-byte stack buffer. For whole values below 2^53 it uses std::to_chars, and for everything else it falls back to Qt. That keeps the output identical without me having to reimplement Qt's formatting.

The edge cases decide where the fast path ends. Qt writes -0 as "0" while to_chars writes "-0", so negative zero goes to Qt. Past 2^53, to_chars prints every digit of the binary value where Qt rounds to the shortest form that reads back, so those values go to Qt too. The test should check byte equality against QByteArray::number for zeros, ±1, powers of ten, 2^53 and its neighbours, 1e21, fractions, tiny values, and a broad sweep of integers scaled by 1000 and 1e9.